In the query window, the "Print results" and "Export..." buttons only emit signals, so clicking them in the running app does nothing visible. Export should actually export the current result set. Both buttons should also look pressable instead of reading as plain toolbar labels.

Today the print and export actions in QueryWindow just emit printRequested and exportRequested for the current ResultsView. Nothing in main connects to those signals, so the buttons are dead. I'll give QueryWindow::Services an optional ResultsOutput pointer. When it is set, each action calls it with the view and the window as owner, right after emitting the signal. The signals stay because something may still rely on them. A null output keeps the old signal-only behaviour. If there is no current view, nothing happens. In main I construct the export path from the settings, the message box, dialog prompts and a progress dialog display, wrap it in OutputCommands, and plug that in. Printing stays a stub for now, while export runs on the view's memData().

The buttons are text-only, so I'll turn off autoRaise on their QToolButtons after adding them to the toolbar. A test should install a recording output and check that both buttons are not auto-raised. It should switch to another results tab and check that both export (clicked) and print (triggered) each reach the output once. It should also check that export gets that tab's view with the window as owner, and print gets the same view.